The chorus core test that checks feedback runs against the plain run is slower than it needs to be. It encodes one 70001-frame busy input and reuses it for every parameter case, whatever the sample rate, and its partial-run check stops at step 9. The test should run faster while still checking both the whole run and a run stopped early. At each rate it should still feed enough audio for the delay ring to wrap more than once.

Right now FeedbackRunsMatchThePlainRun builds one 70001-frame BusyInput per layout, before the parameter loop, and hands that same buffer to ExpectPlainRun for every TParamCase. ExpectPlainRun runs the plain step run and the one-core and three-core runs twice: once over the whole input and once stopped at step 9, where the partial run ends at the smaller of (stopAt + 1) * kEffectProgressFrames and the frame count. Only the ring wrap matters for what the test proves, and at a low sample rate the ring covers fewer frames, so 70001 frames at such a rate is more than needed. The early stop at 9 also makes the partial pass longer than it needs to be to show that stopping mid-run matches.

I plan to size the input per parameter case. Rates above 8000 keep 70001 frames and the rest get 24001, with a comment that both lengths let the ring wrap more than once. Because of that the encoding moves inside the params loop, after the SCOPED_TRACE. The stop point drops from 9 to 4, and I'll update the helper's comment to match. The std::min bound still guards the case where the input is shorter than the stop point. I still need to check that 24001 frames really wraps the ring at the slowest rate in the params list, given the maximum delay plus sweep depth, or the test gets cheaper and stops covering wraparound. I also need to confirm that step 4 falls well inside both lengths, so the stopped run is truly partial.